The FPLS ex-ENPALS import wizard and its multi-select import form exist in the project, but the startup unit never registers them. As a result the application cannot create or open them the way it does the generic wizard and multi-select forms. They should be available alongside those forms and be cleaned up on shutdown.

Today TZepUniAvvio::Registra registers TfmZepWiz, TfmZepImpMultiSelect and TfmTovRicerca through their RegisterClass calls, then the denunce layouts. AnnullaRegistrazioni mirrors this with UnregisterClass and unregisters the layout folder. The FPLS ex-ENPALS wizard form and its multi-select import form appear in neither list. So anything that looks up classes by registration probably cannot instantiate them. I'll include zepFWizFplsExEnpals.h and zepFImpFplsExEnpalsMultiSelect.h, then register TfmZepWizFplsExEnpals and TfmZepImpFplsExEnpalsMultiSelect right after the existing form registrations.

I'm keeping this explicit and symmetric rather than relying on the generic TfmZepWiz registration. Whether a derived class inherits or reuses the base registration is unclear, so each class gets its own pair of calls, in the same order in both methods. That keeps teardown balanced, and no class is left registered after AnnullaRegistrazioni. It is worth checking that these classes actually expose static RegisterClass and UnregisterClass the way the other forms do. A test should confirm two things. After Registra, both forms can be created through the registry. After AnnullaRegistrazioni, they can no longer be found.